The file-dialog parameter type, currently FileDialogSpec, is badly named. "Spec" suggests a static description of a dialog. What the type really carries is one caller's request to the dialog host: the filter, the preselected filter index, the default extension, and whether to prompt before overwriting or to require an existing file. The name should say that. It should also match everywhere it appears: the host interface, the GTK backend, the image I/O helpers, the test fake and the controller tests. This is a pure rename, so no dialog should behave any differently afterward.

Today `kestrum::ui::DialogHost` exposes `OpenFile` and `SaveFile`, and both take a `FileDialogSpec`. The image I/O helpers `ZTAppImageIO_DialogOpenFileW` and `ZTAppImageIO_DialogSaveFileW` fill one in and pass it along. The open helper sets `filter` and `must_exist`. The save helper sets `filter`, `filter_index = 2`, `default_ext = "bmp"` and `overwrite_prompt`. The GTK backend threads the value through `RunChooser` and `AddFilters`. The test fake `FakeDialogs` records each one in `open_specs` and `save_specs`. The controller tests then read those vectors to check which dialogs were asked for and with what fields.

The problem is the name, not the behavior. Each value is built fresh per call and then consumed, which makes it a request. I'm renaming the type to `FileDialogRequest` and using the same word for the matching parameters and locals: `spec` becomes `request`. In the fake, `open_specs` and `save_specs` become `open_requests` and `save_requests`. I considered leaving a type alias for the old name, but I'd rather not. Both names would then be live, and the rename is only worth doing if one term remains.

In this test file the work is mechanical. `NonCommandsChangeNothing` checks that both request vectors stay empty. `CloseQuestionStates` expects exactly one save request after the cancelled save. `SaveNormalRemembersTheGenerationOnlyWhenWritten` asserts two save requests and checks the first one's `filter`, `filter_index` of 2, `default_ext` of "bmp" and `overwrite_prompt`. `OpenHeightLoadsThePicture` asserts two open requests and checks `filter` and `must_exist` on the first. The local `spec` in the save test becomes `request` so the body reads consistently.

Every assertion value stays the same. That is the point: the tests keep pinning the exact fields the helpers send, so an accidental change in meaning would show up. No new test is needed. The edge cases are compile-time. The header that declares the type and the `DialogHost` interface must change along with its users. Any other backend that implements `DialogHost`, such as a Windows one, probably needs the same rename and still needs a look. A build on every platform confirms nothing still uses the old name.